Language folders are found only beside the program, and the start language is picked only from the stored setting, English, or the first listed. Pointrix should also find languages in the user's data folder and in the installed share folder beside the program, and fall back to the user's locale. Tests need a scenario that controls these places and the locale so results don't depend on the machine running them.

Today the test scenario holds the temporary folder, the program folder and the registry folder, and it points the registry at its own folder through POINTRIX_REGISTRY_DIR. It does nothing about XDG_DATA_HOME or the locale variables. Once the form starts looking for languages in $XDG_DATA_HOME/pointrix/languages and in <program folder>/../share/pointrix/languages, and also reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, a scenario would see the developer's own languages and locale. So I add FDataHome under the temporary folder and point XDG_DATA_HOME at it. I expose UserLanguageDir and SharedLanguageDir so tests can write languages into those places. Neither folder exists at first, which keeps the default case equal to the program-folder-only one.

Each of these variables is saved in FSavedEnvironment as a name with an optional value, because "unset" has to differ from "empty". The constructor then unsets them and sets XDG_DATA_HOME. The destructor puts back the old value or unsets the variable, so scenarios do not leak into each other or into other tests. That needs <optional>, <utility> and <vector>. Tests should pin down a few things: languages found in the user and shared places, the choice made by locale when a test sets it, and the restoration of every variable after a scenario.